The pet-file import lives in the petfiles library, next to file parsing, but it opens windows, shows dialogs and reacts to tray and second-instance events. That mixes the layers. Import and the other user-facing reactions should live in a layer that coordinates them, so petfiles stays about files. The import benchmark should keep measuring the same import through its new home.

The benchmark includes "petfiles/import.h" and calls petfiles::import_pet_file on a FakeApp with a registered core::Pets, at position {100, 100}. It fails if the fake backend recorded any dialog. The import is being moved into a flows layer, along with command dispatch, window events and tray menu events. The petfiles header that the benchmark depends on therefore goes away. The benchmark now includes "flows/import.h" and "flows/arrival.h" and calls flows::import_pet_file with the same arguments. I am not adding a shim under the old name, because a shim would keep the layering blur alive.

The benchmark still registers a default-constructed core::Pets. The import tests now pass desktop::refresh_tray_menu to the constructor, so I need to confirm Pets keeps a constructor with no arguments. If it does not, this line must change as well. What the benchmark times stays the same. It must still complete with no dialog, which is a cheap check that the moved import behaves as before for an oversized file.